For a format that writes all of a county's layers as tables in one file, the layer listing's opening line says "one <extension> file per county" but never gives the file's name. It should name that file as TGRssccc plus the extension, matching how the listing names files for other formats.

Today LayerListing picks between two complete header sentences, depending on format.tables. The table-format sentence is "Tables of one " + format.extensions.front() + " file per county as the …". That describes the file only loosely and does not name it. The other sentence begins "Files as the …". Both sentences end with the same text: format.name, then " format (-f) names them, for a county TGRssccc." followed by a blank line. I want the table sentence to say "Tables of the one file TGRssccc" followed by the extension, so the reader sees the actual name the county's file gets.

Since only the opening differs, I will make the ternary choose just that prefix. Both branches then share one tail with format.name. This removes the repeated tail, so the two wordings cannot drift apart again. The non-table output should come out byte for byte as before.

One thing I still need to check is whether extensions.front() already starts with a dot. If it does not, the name would read TGRsscccgpkg, and I would have to add the dot myself. A test should pin the exact first line of the listing for a table format and for a files format.